The link's receive thread hands each datagram to the application as bare bytes. Nothing says which device sent it, from which port, which local adapter heard it, or whether it came as a broadcast. When a machine has several adapters, the receiver cannot tell replies apart. This is worst on the socket bound to any address. The datagram callback should get, with each datagram, its sender's address and port, the local adapter address, the destination address, the local port, and the time of receipt, all in host order. Datagrams of 1 to 1024 bytes must still arrive intact and in order.

Today the receive thread polls a wake-up pipe, the shared receive socket and one duplicated descriptor per endpoint slot. For each ready socket, Drain calls recv with MSG_DONTWAIT | MSG_TRUNC into a fixed buffer. It drops empty datagrams and those larger than RECEIVE_BUFFER_SIZE, and passes the rest to the sink as a std::vector<uint8_t>. recv throws away the sender, and nothing records which socket or adapter the datagram came in on. The sink cannot learn either after the fact. The interface has to carry more than bytes, so DatagramSink will take a Datagram struct. It holds the bytes, the source address and port, the local and destination addresses, the local port and a system_clock timestamp, all in host order.

To get the sender I switch to recvmsg with msg_name pointing at a sockaddr_in. I only trust the result when msg_namelen covers the struct and the family is AF_INET. The local adapter is harder. An endpoint socket is bound to its adapter's address, so getsockname gives it. The receive socket is probably bound to any address, though, and getsockname would only return zero. For that I ask for IP_PKTINFO on every socket and read the in_pktinfo control message. ipi_spec_dst gives the local address that heard the datagram, and ipi_addr gives where it was sent, which is 255.255.255.255 for a broadcast. I could open one socket per adapter instead, but broadcasts to the shared port would still land on the any-address socket. Pktinfo is the only answer there. If no pktinfo arrives, I fall back to the bound address.

The bound address and port come from getsockname. Calling it for every datagram is wasteful, so Run looks it up once for the receive socket and once each time a slot's descriptor is taken over. It keeps the results in an array beside endpoints. I also keep a parallel vector of pointers next to fds, with nullptr for the wake pipe, so each poll entry can pass its bound address to Drain. Before a replaced endpoint is closed, it is drained with the bound address stored for that slot. That happens before the slot's stored address is overwritten, so late datagrams on the old socket are still labelled correctly. BoundAddress zeroes the result if fd is negative or getsockname fails, so a failed lookup gives zeros rather than garbage.

IP_PKTINFO is set with a plain setsockopt on the duplicated endpoint copy and on the receive socket. It is not routed through the injected SocketCalls, because it only affects what we read back and a failure is harmless: the fallback covers it. The control buffer is sized with CMSG_SPACE(sizeof(in_pktinfo)) and aligned to cmsghdr. The payload is copied out with memcpy, which avoids misaligned access and is why cstring is needed. Besides the old length checks, I now also drop a datagram when recvmsg reports MSG_TRUNC in msg_flags. A too-small buffer still yields no partial frame.

Other code has to follow the new sink type. The test helpers used a Datagram alias for plain byte vectors, which now collides with the real struct, so the alias becomes Bytes. The Inbox keeps a bytes-only list so the existing tests hold, plus a list of whole datagrams. Any application code that takes the sink probably needs updating too, and I still need to check each caller.

The tests should show that bytes are still handed over intact and in order. Oversized datagrams must still be dropped. A new test should send from a socket bound to a known loopback address and port. It should check the source address and port, the localAddress reported for traffic aimed at the any-address receive socket versus the endpoint bound to 127.0.0.2, and, where it is checked, the destination address.